The alternatives grid does not explain its columns. A user cannot tell that alternative names are typed in the main goal's column, that other goal columns hold the levels a holistic comparison ranks, or that attribute columns hold consequences. Hovering a column header should show a tooltip that says what that column's texts are for, so the table is understandable without outside help.

Today `ConsequenceGridModel::headerData` answers only `Qt::DisplayRole`. Every other role goes to the `QAbstractTableModel` default, so the headers carry no tooltip. What a column holds depends on the node behind it. Table column 1 is the main goal, where the alternative's name is typed. Any other goal's column holds holistic levels. An attribute's column holds consequences. The model already records which kind each column is.

I'll write a static `ColumnToolTip(model, column)` that takes a 1-based table column. It returns empty outside 1..N, so other code can reuse it without a grid. `headerData` answers horizontal `Qt::ToolTipRole` by mapping section to section + 1, and returns an empty QVariant when section is not below `cols_`. The test should build a root goal, a subgoal and an attribute. It should compare the exact texts for the root and the goal, check that the attribute's text mentions "consequence", and check that a section past the last column, section 3, gives an empty QVariant rather than text.